The cue latency benchmark only reports the median and the worst time for each cue. A single outlier dominates the worst column, so it is hard to tell typical tail latency from a one-off spike. Add a 99th-percentile column so the tail behaviour is visible.

Right now PrintRow sorts the vector of times and prints the name, the count, the median (the element at times.size() / 2) and the maximum (times.back()). The header line in main has the matching four columns: "cue", "count", "median us", "worst us". With only the max for the tail, one scheduler hiccup makes a cue look bad. The data is already sorted, so a percentile costs nothing extra.

I'll index times[times.size() * 99 / 100] and print it between median and worst. The index is always below size when the vector isn't empty. For small counts it collapses onto the max, which is acceptable. Like the median and back() lookups, it assumes the vector is non-empty. The header string has to gain a matching "99% us" column at the same width of 12, so the columns stay aligned. I'll check the output by eye to confirm the header and rows line up and that the median is no greater than the 99th percentile, which is no greater than the worst.